Reports that read a query and compute lookup fields for every row are slow. For each row, the engine finds fields by scanning the whole field list with a case-insensitive compare. It splits the key-field strings again on every row. It also sends the same lookup query to the database again and again, even for small code tables such as provinces, prefixes and agents whose answers hardly ever change. We want per-row field resolution to be cheap, and small code tables to be able to keep lookup answers. Those answers must still be fresh when a query that looks into them is opened.

Today findField walks m_fields and compares each name with Qt::CaseInsensitive. Everything routes through it: fieldByName, conditionsFor, and calculate's lookup branch. In calculate, every lookup field on every row runs splitFieldList(l.keyFields), then fieldByName for each key, then l.dataset->lookup(...). Through conditionsFor, that lookup splits and resolves its own key list a second time. After that, TableDataset::doLookup always runs a query. Per row the cost is string splitting, linear scans, and a round trip for each lookup field. For code tables that is wasted work.

For names, I'll keep a QHash<QString,int> m_fieldIndex beside m_fields. Each name goes in twice, once as declared and once upper-cased. findField tries the name as given first and then falls back to the upper-cased form. This gives O(1) hits for the common cases (exact spelling, or upper-case callers) without folding case on every call. One edge case matters: a caller writing mixed case that differs from the declared spelling. "Name" declared and "nAME" asked would have matched before, and the upper-cased fallback "NAME" still hits here. addField must insert into the index before pushing the new field, because fieldCount() is the new field's index at that point. removeDataFields renumbers the remaining fields, so it must rebuild the index.

For key lists, a mutable m_fieldListCache maps the raw field-list string to a vector of indexes, filled lazily by a private fieldList(). conditionsFor and calculate both use it, so the split happens once per distinct string. The cache stores indexes, so it goes stale whenever fields are added or removed. addField and removeDataFields both clear it. An unknown name still fails through fieldByName on first use, and nothing is cached for it because the exception fires before the insert.

For lookup results, the cache belongs in TableDataset. That is where the query runs and where writes go. doLookup builds a key from resultField plus each condition's field and value, joined with a \x1f separator, and stores the QVariant it finds, even a null "not found". This only happens when the new opt-in flag is set on the table. Invalidation is the hard part. The cache clears on doClose, filterChanged, doInsert, doUpdate, doDelete and doRefresh, and whenever the flag is toggled. Writes made outside this dataset can't be seen. So, as the header comment promises, the base Dataset gets a virtual clearLookupCache with an empty default. Dataset::open walks its lookup fields and clears the cache of each target dataset before doOpen. A report query therefore sees answers that are at least as fresh as its own rows. The data module opts in ProvinceT, PrefixT and AgentT.

I considered caching in Dataset::lookup generically instead. I rejected it: only the table subclass knows when its data changed, and in-memory datasets gain little from it.

Tests should cover several things. findField should find fields by declared spelling and by upper case, and should still reject duplicates. After removeDataFields, names should resolve to the new indexes, and stale key lists should not be served. A cached lookup should return the same answer without a second query. That answer should change after an update through the dataset. It should also change after the dependent query is reopened when the row was changed behind the cache's back. Finally, a "not found" result should be cached and then cleared correctly.